The end-to-end test sources have drifted from the project's formatting style. Includes are out of sorted order, and several calls are wrapped by hand in ways the formatter would not produce. Separately, the parameterized suites show parameters in test listings through gtest's default printout, which holds addresses, so the listing changes from build to build. I want the e2e tests to pass the formatter unchanged and to list each case by its name, so that listings stay stable and the next real edit does not carry unrelated reformatting.

In the fixture file, the include of "app/config/StartupConfig.h" sits ahead of "app/TMainForm.h" and "app/TSettingForm.h". Under a byte-wise sort the uppercase T comes before the lowercase c, so it belongs after them. Start() wraps its options.insert initializer list and its dir.Write of config.ini differently from how the formatter would. The deadline helper's loop.ServeEvents call runs past the column limit on one line. None of this changes behaviour: the same simulator options, the same config.ini contents and the same serve slice remain. So in this file I only reflow the code to match the formatter's output. I do not restructure, for example by building the option list in a local variable, because that would change the code beyond what the formatter asks for.

The formatter also touches the sibling test files in the same way. The first two ActiveCase initializers become one field per line, the long EXPECT_EQ in the retry test is rewrapped, and the name-generator lambda in the unanswered suite is broken across lines. Those files get the same treatment so the whole directory formats cleanly.

The substantive part is the parameter printing. The case structs hold const char* and vectors, so gtest's fallback prints raw bytes and pointers, which vary per build. I give each case struct a PrintTo in its namespace that writes only c.name. gtest finds it by argument-dependent lookup, and the listing then matches the names already used by the INSTANTIATE name generators. The check is that listing the tests twice across rebuilds gives identical output, and that the formatter reports no changes on these files. The suites themselves should still pass as before, since no assertion or input changes.